The model-comparison tool names its per-model record, and every variable holding one, with the word "spec". That is misleading. Each record is simply one model the user picked on the command line: a label, a tessdata directory, a language and an optional character whitelist. It is not a specification of anything. The word also reads badly next to the rest of the code. Please rename the type and its uses so the name says what the thing is. Command-line syntax, error messages, the printed results table and all behaviour must stay exactly as they are.

Today the tool holds each requested model in a small struct with four strings: label, tessdata, lang and whitelist. Options keeps them in a vector, and parseModel builds one from a colon-separated argument. The Reader constructor takes one and uses it to initialise Tesseract in LSTM-only mode, set single-line page segmentation, and apply the whitelist when it is not empty. The loop in main builds a Reader per model and prints one table row per non-empty sample set. Everywhere, the type is ModelSpec and the variables are called spec.

The problem is only the name. These records are not specifications. They are the user's choices of which trained model to run and how, taken straight from the command line. I want the name to say that, so I am renaming the type to ModelChoice and the local names to choice. I considered a looser fix, such as keeping the type name and renaming only the variables, or picking a generic word like "config". Neither one removes the "spec" wording from the type itself, and "config" would blur the line with Options, which already holds the run-wide settings. "Choice" fits the way each entry arrives: one per model argument.

Because this is a pure rename, the things users can see must stay byte-for-byte the same. The runtime_error text "model wants LABEL:TESSDATA_DIR:LANG[:WHITELIST]: " stays as it is. So does "cannot load " followed by the lang and tessdata, and so do the header and format of the markdown table. parseModel keeps its own name and its parsing: up to three splits, the rest of the text as the last part, and rejection when there are fewer than three parts. Since the last part keeps every remaining character, a whitelist that itself contains colons still works.

I need to update every mention in this file: the struct, the Options member, the Reader constructor parameter, parseModel's return type and local, and the range-for in main along with its uses in evaluate and printf. Other parts of the project, such as headers, build scripts or documentation, might mention ModelSpec. I still need to search for those, so that nothing keeps the old name and nothing fails to compile. The compiler catches any use I miss in the C++ code, so a clean build is the first check.

For tests, the aim is to show that nothing changed. A parse test should feed in a three-part and a four-part model string and check each field. It should also confirm that a two-part string throws with the same message. A whitelist containing a colon should come through whole. If a small tessdata fixture is available, an end-to-end run should produce exactly the same table header and row layout as before, and an invalid tessdata path should still give the same "cannot load" error.